Two places in the DHCP client end a lease: a NAK from our server while it waits, and expiry during idle when nobody renewed. Each one resets the same group of lease fields by hand. If someone changes one place and forgets the other, the field resets drift apart. I want one shared way to drop a lease, so both paths always clear the same state and only their deliberate differences remain. Behaviour must stay the same.

Right now Wait, on a NAK from our server, sets lease_valid to 0, expired to 0, addr_known to 0 and renew_running to 0. It sets status to DHCP_REQUESTING and state to DHCP_ST_IDLE. Idle, when the elapsed time reaches o.lease and the lease is not DHCP_INFINITE, sets lease_valid to 0, expired to 1 and renew_running to 0. It sets status to DHCP_RELEASED and state to DHCP_ST_START. The overlap is lease_valid, renew_running, expired, status and state. Only the values for expired, status and state differ. I'll put a small helper next to ClosePacketSocket that takes those three as parameters and always clears lease_valid and renew_running. addr_known stays a separate assignment in the NAK path, because expiry does not touch it and I don't want to change that.

I considered a helper with a single "reason" flag that derives status and state from it. Passing the values explicitly keeps each call site readable and leaves the mapping where it is decided. The order of assignments doesn't matter, because they are plain field writes with no side effects. The comment on the expiry path can shrink, since the helper's own comment explains what `expired` means for the fallback address. A test should check that a NAK still leads to DHCP_REQUESTING/DHCP_ST_IDLE with expired 0 and addr_known 0. It should also check that lease expiry still yields DHCP_RELEASED/DHCP_ST_START with expired 1 and addr_known untouched.